The LiveTransfers helper looks up a transfer's count with the same search written out twice. The mutating paths go through a private find, but the const holds_other_than spells the search out again inline because that find only works on a non-const object. I want one lookup used everywhere, so the three queries cannot drift apart, with the class's behaviour left exactly as it is.

Today LiveTransfers keeps counts_, a vector of (transfer, count) pairs, plus a running total_. insert and erase call a private member find that returns a mutable vector iterator. Because that find is non-const, holds_other_than, which is const, cannot call it, so it repeats the same find_if and lambda inline. The duplication exists only because of const-ness. I could add a second const overload, but that just moves the copy. Instead I'll make find a static template that takes the counts container by reference and uses auto for the return type. Passed the mutable counts_, it yields an iterator that insert and erase can write through. Passed counts_ from the const method, it yields a const_iterator that compares against counts_.end() there.

Behaviour shouldn't change. erase still assumes the transfer is present and dereferences the result without a check. holds_other_than still treats a missing transfer as a count of zero. A test should pin down holds_other_than for three cases: the transfer is absent, it is the only one held, and it sits alongside others. It should also cover erase of an entry that isn't the last one, which uses the swap-with-back path.